The host can only run the plug-in headless today. It streams frames through the filter, or it renders the demo picture to files. Nobody can watch the filtered picture live or tune the plug-in's settings window while frames play. I want a windowed mode on Windows that shows the picture next to the settings window and loops the input, or the demo picture, at a chosen frame rate until either window is closed. There should be an optional time limit for unattended runs. Whatever the user tunes must be written back to the settings file they named. Otherwise the tuning is lost when the temporary copy is cleaned up.

At present the host's main builds the module path, fills in the demo's settings file when --demo has no --settings, and places a copy of the settings under the module's base name with PrepareSettingsFile. It then loads the plug-in and runs either RunDemo or RunStream, and finally calls CleanUpSettingsFile. The placed path is a local inside the settings block, so nothing after it can reach the copy the plug-in actually edited. That is why a tuning session would lose its work: the plug-in writes to the placed file, and cleanup discards it.

I keep the window itself, with its message loop, timer and picture painting, in a separate window host and call it through RunWindowHost with a plain description of the run. The description carries the size, the pixel format, the key range, the channel name, the frame rate, an optional close-after time and the frames themselves. This keeps the platform code out of the argument handling. Options gains a window flag, an fps value defaulting to 25.0, and seconds defaulting to 0, meaning no limit. I parse them with strtod and reject them at parse time if fps is not in (0, 1000] or seconds is not above zero. The negated comparisons also reject NaN. The usage text describes all three options.

For the frames, I follow RunDemo for the demo picture. I build the clean luma, add the demo gratings, convert to YUY2, and convert to BGR24 if requested. Otherwise I read whole frames from the input or stdin, putting stdin in binary mode, and flip top-down BGR24 lines the same way the stream path does. I cap this at kMaxWindowFrames, 250, so a long file does not pull everything into memory. A partial final frame is dropped. An empty result is reported as an error rather than opening a blank window.

Where no window host exists, I want a single place to say so. main checks WindowHostAvailable before loading anything and hands an empty PluginModule and a default WindowRun to RunWindowHost, which reports the error and returns its status. The write-back also needs some care. I hoist placed out of its block and record userSettings before the demo default fills o.settings in. Only when the run succeeds and the user named the file do I copy placed back with CopyFileBytes. A failed copy gets its own message and status 1. The shipped demo settings are never overwritten.

Windowed use exposes a few dialog rough edges that the other files address. Enter outside an edit box is answered through DM_GETDEFID with IDOK, which is ignored, so it no longer means Закрыть. Column tracking is now refused through a subclass on the list control, because Wine's list control does not forward HDN_BEGINTRACK to the dialog. The module test's comment about showDialog(nullptr) is updated to say that frames still pass unchanged.

Tests should pin down the parse rejections (fps of 0 or above 1000, seconds not above 0), the frame cap, the "no whole frame" error, and that settings are copied back only for a user-named file. A screenshot check of the window host should include any visible balloon tip in the capture.